On the Win32 desktop build, Ctrl+V does nothing useful. Pasting rows of points into a panel's box, or pasting text generally, fails because the program never reads the system clipboard on Windows. The Win32 toolkit needs to return the clipboard's Unicode text as UTF-8, the same as the other toolkits now do.

The Toolkit interface is gaining a pure virtual clipboardText, which must return UTF-8 text or nothing. The terminal, recording and Qt toolkits each implement it, so Win32Toolkit has to override it too, or the class stays abstract. The desktop program's Ctrl+V handler also wants to read the clipboard directly, synchronously, while it decides whether a focused box in point mode holds rows to paste. Because of that, I am exposing a free function, readClipboardText, declared next to win32FileFilter. It opens the clipboard, takes CF_UNICODETEXT, and converts it with utf8Text. It returns nothing when the clipboard cannot be opened, when the handle or the lock is null, or when the text is empty, which matches Qt treating empty text as none.

The member override wraps that function in onUserInterfaceThread so a background run never touches the clipboard off the UI thread. The free function's comment says it must be called on that thread. Tests of the Ctrl+V logic probably go through RecordingToolkit's clipboard field rather than this Win32 code.